The CLI benchmarks only measure `screen`, and only on the demo market. I want `kestrova-cli study` measured too, as a whole process against the read floor of one search. It should run on the demo market and on a market whose stocks pass the search far more often. That shows how study cost grows with the number of passes. The named-stock bar gathering also needs to be shareable across benchmarks.

The bench market header currently takes only a name and a stock count, so every bench market has the demo market's pass rate. A study benchmark on a pass-heavy market needs a way to ask for more passes. I'll add a density choice to the constructor and default it to the demo behaviour so existing callers don't change. The dense variant gives every stock's daily bars a wave of its own, so each one dips into the oversold zone every few weeks, about three times as often as the demo. The constructor in the source file still needs that generation written. The two markets also need distinct names ("cli" and "cli-dense") so their directories don't collide.

The quote-history benchmark already walks the stock table and keeps the daily records of codes from 1301 up that have a name record. The new study/quote benchmarks need the same list. Rather than copy that loop, I'll move it into a shared function in bench_market, keyed by the market's directory. That means this header now includes the data writer for PriceRecord. The quote-history code then calls the shared function and drops its stock-table include. A check worth keeping is that the extracted function returns the same stocks in the same order as the inline loop did.